The SNMP row test in the converter tool says "fits" whenever today's answer fits the row's Num Bytes. A Counter32 that reads 72 today passes with Num Bytes 1, even though it will later overflow and be cut. The test should warn when only today's value fits. Where a loaded MIB module defines the object, it should show the object's name, with the syntax and range as the reason, so engineers can size rows for every value the object may take.

Today JudgeAnswer compares only the bytes today's value needs with Num Bytes, so a narrow row reading a Counter32 or a bounded Integer32 passes. The cause is that nothing looks ahead. That information exists in two places: the width of the answer's type, and a loaded module's SYNTAX range or SIZE. I use the module's bounds when they are known and fall back to the type width otherwise. A new FitsNow verdict means "fits today only", and the results table counts such rows among those that do not fit. Conversions and an unparsable Num Bytes still give Fits.

This file holds the default texts, so it needs the new user-facing strings. These are the "Fits today only" sentence and its pieces for 1 byte versus several bytes, a "%1 with SYNTAX %2" phrase, the string case, and a Name column header for the module name. I also add the row-consistency messages about a Type, Num Bytes or Mode Set that conflicts with the module's definition. Tests should pin down a Counter32 value of 72 in 1 byte and a module-known Integer32 (0..100000) in 2 bytes, each checking the exact wording and the Name cell.